Opening a database with a large Nodes table makes loading the node tree slow. Even when every row is sound, the table is read once to build the tree and then read again in full to look for damaged rows. Loading should stay correct: sound rows go into the tree and damaged rows are reported. The extra cost should only be paid when damaged rows actually exist.

Right now LoadNodeTree selects from Nodes with SoundNodeRow() as the where clause, builds the tree from the result, and then always calls DamagedNodeRowsReport. That report probably scans the table again with the opposite condition. So a clean database pays for two passes on every load. Separately, the column tests inside SoundNodeRow can lead the engine to read almost every row through an index, one look-up per row. Prefixing the columns with a unary plus should stop it from treating the test as an index range. I plan to move the soundness test into the select list as a fifth column. I will read the fields by position and set a flag when that column is 0, skipping those rows. DamagedNodeRowsReport then runs only if the flag is set. I prefer this to keeping the filtered query and adding a cheap count query, because one pass gives both the tree and the answer to whether anything is damaged.

The risky part is what that fifth column holds. Zero must mean exactly the rows the report will list. A row with a null column probably also reads as 0 here, and the report needs a look to make sure it catches such rows too. Otherwise the user gets an empty message. A test should check three things: a clean table loads its full tree and shows no message; damaged rows are left out of the tree and still reported; and rows with nulls behave the same way they did before.